Today two copies of Quorval can run against the same data folder, and a command-line run can write there at the same moment. Their saves then overwrite each other. Quorval should notice when another program holds the folder and let the user either look at the data without changing anything or quit. The window should make a read-only session plain to see.

The main window header declares no way for the window to claim the data folder or to report that it is only looking. Load goes straight from filling month names to reading settings and the registry, so nothing stops a second instance from writing. The fix has two parts. The window keeps an owned folder lock as a unique_ptr member, taken early in Load. It also keeps two flags, readOnly and quitting, with public getters so the caller can leave cleanly when the user declines. I also need private helpers: one to take the lock and one to reapply read-only state. Menu enabling happens in several places, so the read-only state has to be reapplied after each of them. It should not be checked at every call site.

On the data side, LeagueData carries a readOnly flag so that saves such as SaveCourseFile refuse to write. A lock held on another host may be taken over after asking. A folder where no lock file can be made is left writable, and saves report their own errors there. A test should hold the lock itself, answer ReadOnly, and check the dialog text, the "read-only" caption, that the writing commands and the Enter Scores and Add Course buttons stay disabled, and that the registry file is unchanged.